The icon picker gets slow when the custom icon folder is large. With a couple of thousand custom icons already drawn, every key typed into the search box rebuilds the whole grid. Each listed icon gets its own cell and its own picture, so the work grows with the number of icons rather than with what fits on screen. Typing should stay quick: a keystroke should only cost the cells actually visible. Pictures already made should carry over from key to key. A shown picture should not go blank when the library lets go of its drawing.

Today the grid is a QListWidget. Each fill walks the listed icons and creates one item per icon. Each item is a GridCell carrying a QIcon built from the drawing and tinted, so a fill over 2,000 drawn icons makes 2,000 pixmaps. The GridCell tooltip is already made only when first shown, but the pictures are not. The gridKeys_ list saves a fill when nothing changed. A search narrowing by one letter is a real change, though, so every keystroke pays for the whole list again.

The grid already scrolls and asks for drawings of what is on screen first, so the cost is in the items, not the feed. Making icons lazily inside the existing items would still leave one object per row, rebuilt on every key. I would rather turn the grid into a QListView over a small model, IconGridModel. It holds only the list of cells and builds the decoration when the view asks for a row, through a callback into the picker's picture() function. Then only painted cells cost anything, and a new search result is one model reset instead of thousands of inserts. A delegate that returns a fixed size hint from the grid size keeps the view from measuring every row. The tooltip fitting probably moves into the model's data() as well, so the picker stops using PlainText and ToolTipRoom directly.

Pictures need a cache that outlives a fill. I plan to key custom pictures by name and store them with the QImage cacheKey of the drawing they came from. A new drawing of the same name replaces the picture. When the library evicts its drawing, the picture stays, which avoids blinking back to the placeholder. Replaced files, via iconFilesChanged, must drop the picture so the shared missing picture shows until the new drawing arrives. System symbols get their own name-keyed hash. missingIcon_ is made once in the constructor, so every undrawn row shares one cacheKey, and the tests rely on that.

Arrivals must still change only their own rows. So iconsArrived should emit dataChanged for those rows rather than reset the model, and the arrivals test checks exactly the rows 0, 7 and 12.

The tests follow the move from items to indexes. A pictureKey helper reads the DecorationRole cacheKey for a row. Row counts come from model()->rowCount(), clicks become clicked() with an index, and tooltips are read through Qt::ToolTipRole. For the shared-placeholder check I compare row 5 against row 1,000. To count work, the model should expose picturesAsked(), the number of times it called the picture callback.

The new test draws all 2,000 icons and waits until nothing is under way and the last icon is in the image cache. It then types "grid 17" one key at a time and paints after each key. Each key may ask for at most twice the visible cells, taken as five columns times viewport rows plus two. The row count may never grow, and the search ends at 100 rows, grid 1700 to 1799. After imageCache().removeAll(), row 0 keeps the same picture key. There may be at most seven resets, one per key, and fewer than 20 child widgets, so no widget exists per cell.